The progress interface has been renamed to the project's underscore-separated method naming (Clear_Lines, Add_Line, Abort_Requested and so on). The Python-facing progress adapter still overrides the old names, so it no longer compiles against the base class. It has to follow the new names.

PythonProgress derives from suite::Progress and overrides ClearLines, AddLine, MoveSelection, ShowLagrangian, SetGauge, Pause, AbortRequested and ClearAbort. The base class is moving to Clear_Lines, Add_Line, Move_Selection, Show_Lagrangian, Set_Gauge, Abort_Requested and Clear_Abort. The Qt, silent and recording progress classes follow the same rename. Because every one of these methods is marked override, the old names now fail to build. They do not turn into quietly unused methods. Pause keeps its name, so it stays as it is. I only rename. The bodies stay unchanged, so ShowLagrangian and SetGauge still poll the callback, and ClearAbort still resets abort_.

Keeping the old names as forwarding aliases is an option, but it is pointless here. The class is final and only implements the interface. The out-of-line definitions of Add_Line and Abort_Requested in the matching source file need the same rename. Any other callers in this module also need a look. The existing Python binding tests should still pass. They should show that lines still reach the callback and that an abort still stops a run.